The timing fixture builds grains that carry only a single-gain window, so they cannot drive a grain path that reads window gains per stereo frame. Such a path expects each gain repeated for the left and right channels. The fixture's grains need to carry such a duplicated window too, so timing runs exercise that path with realistic data.

TimingData today holds m_window with one float per grain frame, ramping from 0.25 upward. TimingGrains copies a template grain, up, that points m_pWindow at that array. GeneralGrain now has a m_pPairWindow member, probably for a vectorised mixing path that wants one gain per channel laid out the way windows bring them, two per frame. The fixture never fills it, so a timed grain would carry an unset pointer. I'll add m_pPairWindow to TimingData, sized 2 * kTimingGrainFrames. In FillTimingData's existing loop I write m_window[i] into both slots 2*i and 2*i+1, so the two windows always agree.

I set the pointer on up before backwards and the other grains copy from it, so they probably inherit it, though any grain that later resets m_pWindow may need the same care. That still needs a look. A test should pin down that each pair entry equals its source gain and that output from the pair-window path matches the single-window path.